Saving a memo from the command layer follows its own sequence of steps for listing a new title, keeping the other version of an existing file, writing the memo and writing the list. That duplicates what the memo book already knows how to do, so the two can drift apart. Command saves should behave exactly like any other save: same rollback, same list handling, same kept-copy result.

Right now BookCommands::save branches on m_book.memoExists(title). For a new title it appends the title, arms a qScopeGuard that removes the last entry if writing fails, calls the private writeMemo helper, then dismisses the guard. For an existing title it calls writeMemo with overwriteConfirmed set to true. That helper asks m_book.keepOtherVersion for a copy path, writes the RTF bytes from fileOf, and returns the path. Afterwards save calls m_book.writeList. The command layer is spelling out the book's own saving protocol: the ordering, the undo of a half-made entry, and the list write. Any fix made to the book's save path would miss this copy.

I'm handing the whole job to the book. save builds a MemoBook::MemoSource whose producer lazily calls fileOf(text), leaves the second member empty, and calls m_book.overwrite for an existing title or m_book.saveNew for a new one. It returns keptAs. With that, the private writeMemo declaration leaves the header and the QScopeGuard include goes. I still need to check that saveNew guarantees what the guard did, so a failed write leaves no listed title without a file, and that both paths write the list. Tests should pin down three things. A new title whose write fails stays out of the list. Overwriting returns the kept-copy path. The bytes written equal fileOf(text).